Function definitions in the solids code, and in the shared rt numeric helpers, put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. Bring these definitions into line so the code reads consistently and review diffs stay clean.

Inputs::operator(), Inputs::shown and calculate each open their body with a brace at the end of the signature line. The rt helpers toNumber, toNumberLenient, toText, power, checked and operator/ on Real do the same. The wanted convention for function definitions is a brace on its own line. The inner blocks such as try, for and if keep their braces on the same line, so I leave those alone. Only the function-level brace moves.

This is a whitespace-only change. I do not touch the bodies. The exception handling in operator(), the locale passed through to rt::toNumber, and the checks loop in calculate all stay as they are. Before finishing I probably need to look for other definitions still in the old form across the project, and see whether a formatter config should record the rule. No test should change behaviour. The existing suite just has to keep passing, and a build confirms nothing broke.